The render view benchmark misreads when the preview and the sharp picture appear. The preview counts as up as soon as the capture shows more than a few colours, so a half-painted frame or an intermediate state can be taken for it. The sharp picture counts as the first change after the preview that then holds still. When the render lands within one burst of messages, or the viewer briefly shows something else, the timings are wrong or missing. Then every later round stops timing the sharp picture. I want each round to report when the real stored preview and the final rendered picture first reach the screen.

Today OpenTimed opens the document, calls Pump to drain every pending message, captures the client area, and pauses kCapturePause between captures. The preview counts as shown at the first capture where Blank returns false, meaning more than eight distinct colours. After that, any change away from the preview that stays unchanged for kSteadyMs counts as the sharp picture, and its time is taken from when it first appeared. If a round ends without a sharp time, wantSharp turns off and every later round times only the preview.

These heuristics have two weaknesses. First, "more than a few colours" is only a guess about what the preview looks like. A partly drawn frame passes it, and so does any non-blank intermediate state, so the preview time can be too early. Second, the viewer paints on our thread. Pump handles a whole batch of messages before the next capture, so a picture that appears and is replaced inside one batch is never captured. Which change then counts as "sharp" depends on how the batches happen to fall.

My plan is to stop guessing and compare against two reference pictures captured before timing starts. The preview reference comes from opening the document with the plugin's Render setting at 0, which I do by writing a separate ini in the work directory and calling the defaults entry with it. The rendering reference comes from opening with the normal ini. For each reference I wait until the screen holds one picture for kSteadyMs. I raise kSteadyMs to 1000 because the reference must really be final. These two opens also warm the caches, which replaces the old warm-up open. To support this, the work directory is now created before the first defaults call, and the defaults call becomes a small lambda I can run with either ini.

Capturing needs a new loop, Watch. It handles one message at a time with PeekMessageW. It captures right after each WM_PAINT, and also whenever kCapturePause has passed. When the queue is empty it sleeps in MsgWaitForMultipleObjects until the next capture is due, so an incoming message wakes it early. Settled and OpenTimed both use Watch with different predicates. OpenTimed records the first time the screen equals the preview reference and the first time it equals the rendering reference, and stops once it has the rendering. Open and Close factor out the shared load, move, close and 300 ms drain. Pump is no longer used.

Edge cases. If the render-off and render-on references come out identical, the rendering is indistinguishable from the preview, so I pass an empty vector as the rendering target. A capture is never empty, so it never matches, no sharp time is reported, and the round runs until giveUp. If Settled fails to open the viewer, it returns an empty reference, and that simply never matches. A sharp time that is missing in one round no longer disables the later rounds, because each round now stands alone, so wantSharp goes away. The section name "cdrthumb" in the ini probably matches what the plugin reads, but that still needs checking against the plugin.

This is a benchmark and asserts no timing. Still, I would check by hand that on a document with a stored preview the preview time is below the sharp time, and that with Render off the sharp column stays empty. I would also check that a fast render still produces a sharp time now that each paint is captured.